The TCP interface reads each connection in chunks of a fixed size and hands every chunk to the caller as its own heap-allocated packet. A peer that keeps sending can therefore make the interface queue packets without end. A chunk-sized packet also costs much more than the bytes it carries. Callers need to cap how much one connection may deliver. When a connection hits that cap, the caller must be able to tell it from a normal close, so a truncated answer is never read as complete. Closing a connection should also discard its packets the caller has not yet taken.

Today ReadFrom allocates a new Packet for every recv, sizes it to kReadChunk and shrinks it to the byte count, then queues it in received. Nothing bounds the total for a connection. When the peer closes, ServeSockets reports the peer lost and pushes a zero-length packet, which callers treat as the end of the answer. CloseConnection only marks closeAsked, so packets already queued for that peer stay in received. The caller can take them after it has given the connection up.

I'll add a receiveLimit to Connect, carried through Attempt into the Connection along with a count of bytes received. Each read asks for at most the smaller of the buffer size and the remaining allowance. Once the allowance is used up, the connection is marked cut, closed and reported lost, and no zero-length packet follows. That matters because the HTTP reader treats a close as the end of a body without a length, so a cut must not look like an end. Wrapping the HTTP reader's own cap around an unbounded transport doesn't work, because by then the bytes are already queued. The limit has to sit where the bytes come in.

To keep per-packet overhead small, recv goes into one readBuffer that only the worker uses, sized kMaxPacket. A new Deliver then appends to the connection's last untaken packet while that packet has room below kMaxPacket, and starts a new packet otherwise. I need to make sure Deliver only joins to a packet from the same peer that is still at the tail of received. Data and length must also be re-pointed after the append, since the append can reallocate. CloseConnection will erase that peer's entries from received under the lock. The header comments for Packet, Connect and CloseConnection need to say all this.

Edge cases: a limit of zero means the room is zero from the start. The loop must not spin and must not call recv with zero, which would look like a close. Bytes that exactly fill the limit should still be delivered before the cut. The tests should pin that a peer sending past the limit yields exactly the limit in bytes, then a lost report and no empty packet. A normal close under the limit should still end with the empty packet. Closing a connection should drop its queued packets. The HTTP reader tests at and just over its caps sit alongside this work.